When a document uses a custom paper size, the printed or exported page can come out slightly different from the size the document declares, because of rounding. Custom sheets should reach the printer at the declared dimensions, so that margins and page breaks line up.

Today `applyPaper` turns a custom paper's width and height, stored in twips, into a `QPageSize` in inches by dividing by `kTwipsPerInch`, and asks for `ExactMatch`. The arithmetic is exact, but as far as I know `QPageSize` rounds inch sizes to a couple of decimals before working in points internally. That would make a twip value like an A4 width land a fraction of a point off, so "exact" is only exact after a lossy step. Standard sizes go through `supportedSize` and are not affected.

I'd rather express the size in points, the unit the page size ends up in. Twips are twentieths of a point, so I'll add a `kTwipsPerPoint` of 20.0 next to the other constants and pass `QPageSize::Point`. That is less conversion than keeping inches and rounding by hand. Odd twip values still yield fractional points, which Qt may round to whole points, but that is the smallest error available. A test should pin a custom size in twips and check that `sizePoints()` matches the twips divided by 20. It should also cover a non-multiple-of-20 value. Whether `kTwipsPerInch` still has other users probably needs a look.